Two of the note-parser tests that feed an export through a named pipe repeat the same setup almost line for line: creating the pipe, pointing the parser at it with a small read block, starting the archive run in the background, and a hand-written loop that polls the import folder for up to five seconds. The copies have already drifted in how they check for files. I want that setup and waiting shared so each test reads as its scenario only, and the rest of the test file brought into line with the project's formatter so later changes stay small.

Right now `ARunUnderWayKeepsItsJournalAndDirectories` and `EventsAreAppliedWhileTheExportIsStillBeingRead` each build a fifo under `root_ / "in"`, call `mkfifo` with mode 0600, build a bookmark from an empty export, call `TEST_setFileOverride` and `TEST_setReadBlockSize(64)`, and launch `archiveItemsFromBookmarkData` through `std::async` with a lambda capturing everything by reference. After writing the first note into the pipe, each one spins for up to 500 rounds of 10 ms over `importDirectories()` and `filesOf`. The first test wants a directory with exactly two files and keeps its name. The second only wants any directory that is not empty, tracked with a boolean. These are the same wait under two spellings, and the next pipe-driven test would likely copy one of them again.

I'll move both pieces into the `NoteParserTest` fixture. One member starts the run. It takes the parser, the fifo path and the error slot, makes the pipe, sets the override and block size, and returns the future. The other waits for the first import directory holding at least a given number of files, with the same 500 × 10 ms budget, and returns an empty string on timeout. The callers then shrink to `archiveFromPipe(...)` and `awaitDirectoryWithFiles(2)` or `(1)`. The second test's boolean becomes a check that the returned name is not empty. I prefer fixture members over free functions because the wait needs `importDirectories()` and `filesOf`, which already live on the fixture.

The async lambda needs care. It now outlives the helper's frame, so the bookmark can't be a local captured by reference. I'll build it inside an init-capture so the thread owns its copy. The parser and the error slot still belong to the test and stay captured by reference. Both live until `items.get()` in the test, so that holds as before. The `mkfifo` check has to become `EXPECT_EQ` rather than `ASSERT_EQ`, because `ASSERT_*` can't be used in a function that returns a value. If the pipe can't be made, the test still fails, and the later wait times out instead of the test stopping at once.

There is one small change in meaning. The first test asked for `== 2` files and will now accept `>= 2`. That test writes one note with one resource and stops, so two is the most it should see while the pipe is held open. Checking "at least" removes a window where an extra file could make the loop miss the directory, and the test's later assertions on journals and directories still pin down what exists. For the second test, `>= 1` is exactly its old "not empty" condition.

Separately, the file has drifted from the formatter's output. The gmock and gtest includes sit in their own block after the standard headers, where the formatter wants them with the other angle-bracket system headers. Many long expressions are wrapped by hand: `resourceXml`, `noteXml`, several `unarchiveEvernoteResourceFromArchiveId` calls, `HasSubstr` message checks, and the `kIds` table in `HostileIdsTouchNothing`. I'll run the formatter over the whole file so those become its layout. None of that touches behaviour, though I'll skim the string concatenations afterwards to make sure no literal was split or joined differently.

No new test is needed, since this is a test-only restructuring. What has to hold is that both pipe tests still pass and still fail for the right reason. The event test must still need the first note's file on disk before the writer sends `second`, and the run-under-way test must still find its directory and single journal while the pipe is open. Building and running the whole suite once will confirm the reformatting left every expectation intact.